The test servers (the dropping proxy for POP3 and the scripted SMTP server) each carry their own copy of the code that opens a loopback listening socket on an ephemeral port. I want one shared way to do this, so that fixes and behaviour stay consistent across these test fixtures.

Today the DroppingProxy constructor builds its listener by hand. It creates a TCP socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and reads the assigned port back with getsockname. If any of these calls fails it returns early with port_ still 0 and never starts the serve thread. ScriptedSmtpServer has nearly the same block, except that its backlog is 8. The copies have already drifted, and any further fix would have to be made in both.

I'll move this into a small shared helper in its own header. It returns the listening descriptor and writes the port through a reference, leaving the port at 0 on failure. That lets each constructor keep its single check on port_ == 0 before it spawns the thread, so callers that test the port still see the same failure signal. One behaviour needs a look. The two backlogs differ, so I need to confirm that the single value the helper uses is enough for both fixtures. I also need to check what the helper does with the descriptor when setup fails, because the destructors probably close listener_. A test should pin down that both fixtures still get a nonzero loopback port and accept connections.